The Russian dialogue and look texts in the town scenes put two spaces after sentence-ending punctuation inside a line, as in "Глубокая яма.  Там кто-то" or "Спасён!  Дай тебе бог". That double space copies English typewriter habit. Russian typography does not use it, and on screen it shows up as stray gaps in the Russian text. The Russian strings should use a single space after a period or exclamation mark within a line, so they read like normal Russian. The English strings should keep their current spacing, and the wording, line breaks and voice files must stay the same.

Every dialogue or look text in these scene files is a TOWN_SAY, TOWN_PAGE_EN or TOWN_PAGE_RU macro call. Each holds literal strings with explicit "\n" line breaks, leading " \n" padding and trailing "\n " padding. Wherever two sentences share one line, the English text has two spaces between them ("A deep pit. Somebody is down"), and the Russian translation repeats that pattern ("Глубокая яма.  Там кто-то"). The engine probably prints these strings as they are, so the extra space appears in the middle of the Russian line.

The cause is that the translations were written to mirror the English spacing. In this scene file the affected strings are kPitLook, kHelp, kNoThanksPit, kNoThanks and the kFreedRu page. In kFreedRu the double spaces sit inside adjacent string literals, after "Спасён!", "не было." and "за труды.". The street/beggar scene has the same pattern in kStreetLook, kTavernLook, kHelloBeggarRu, kBlessing and kMedalBeggarRu. Other scene files probably have it too, and I still need to search the rest of the project's Russian strings for ". ", "! " and "? ".

I am editing the Russian literals by hand. Collapsing spaces at runtime in the text renderer would be the other route, but it would also change the English strings, which deliberately keep two spaces. It would also hide the real content of the data from anyone reading the source. Hand edits keep each string what-you-see-is-what-you-get and leave line breaks where the translator put them. One space fewer can only shorten a line, so wrapping cannot get worse. I am leaving every "\n" as it is.

There are some edge cases. Only a double space after sentence punctuation inside a line changes. The padding " \n" at the start and "\n " at the end of each string, the single space that starts a speaker label (" ГОЛОС ИЗ ЯМЫ:", " ЗЕМЛЕКОП:"), and ellipses such as "Раз... два..." all stay as they are. Where a sentence ends at a "\n", there is no space to touch. For kNoThanksPit and kNoThanks the English is "Oh, no, thanks. I don't" and must keep its two spaces even though the Russian one changes. The .wav names and KV_SPEECH pairings are not touched, so audio and the kFreedEn/kFreedRu pairing stay aligned.

Nothing else should need to change. The macros take the strings as-is, and no byte length looks hard-coded. Still, I should check whether any code measures these Russian strings, or whether saved layouts depend on exact widths. The Cyrillic is UTF-8, and removing an ASCII space does not touch any multibyte sequence.

A useful test would scan every Russian string passed to TOWN_SAY and TOWN_PAGE_RU, or the table those macros fill, and assert that none contains ". ", "! " or "? ". It should also assert that the English counterparts are byte-for-byte unchanged, so a later bulk edit cannot strip the English double spaces by accident. A check that the newline count of each Russian string matches the count before the edit would confirm that the layout stayed the same.